When a page ends inside an open <plaintext> element, the refusal to add HTML at the end of the body gives the generic "reads as a browser builds it" message. That message doesn't explain the real cause: nothing can close <plaintext>. The user should be told this and shown how to fix the page.

In `refusal`, when `plan.bodyEnd` is set and `openAtBodyEnd` finds an element still open where the body ends, the code gives one general message. It names that element through `page::placeOf` and says the HTML cannot be added so that the page reads as a browser builds it. For most open elements that advice is fine, since an end tag can close them. <plaintext> is different. Everything after it is read as plain text to the end of the page, and no end tag closes it. The generic wording would probably lead the user toward a fix that cannot work. I'm adding a branch for this case before the general return, checked with `page::isHtml(open, GUMBO_TAG_PLAINTEXT)`. It explains the cause, suggests removing the tag and using <pre> instead, and appends `unchanged` like the other refusals.

Alongside this, the body-end computation now takes its closers from the head when the page ended in the head. New generated pages also end inside open elements. A test should pin the new <plaintext> wording. It should also check that other open elements still get the general message.